The windows that show tables (the duct size table, the psychrometric chart's tables, the record list) each restore their saved size and position in their own way, with different limits. Saved values that are too large, too small or off-screen are handled differently in each. Their tables also use the ordinary interface font, with row heights worked out separately in each place. I want all of them to restore geometry the same way and to show tabular numbers in one consistent table font. The size table's input summary should match that font. Choosing a row in the size table must also stay correct if the page receiving the choice recomputes the table.

Today `restoreSettings` in the size table form reads Width and Height and resizes only if both lie between `minimumSizeHint()` and a local `LargestSide` of 20000. It then reads Left and Top and moves the window only if `ui::PlaceOnScreen` finds a screen for them, setting `positionKnown_` when it does. The chart form has its own version, which accepts any size of at least 320 by 240. The record form uses `storedInteger` with bounds and `fittedSize`. These are three policies for one job. I want a single helper beside `PlaceOnScreen` that takes the optional left, top, width and height, applies size and position, and reports whether a position was placed. The size table can then keep `positionKnown_` from that result and drop `LargestSide`. The helper now decides what happens when only one of width or height is stored. The old size table needed both, while the record form took either, so I have to settle that once, on purpose. The chart's fixed 1280 by 760 start size should also be fitted to the screen.

For the tables, the chart and size table views set their row height from their own `fontMetrics().height() + 6`, and the record form from its own `fontMetrics().height() + 8`. I'd rather have one call that gives a view the table font and a row height to match. The size table's `inputs_` label shows the numbers the table was computed from, so it gets the same font. In the record form, the row height and column widths currently come from the form's `fontMetrics()`. Once the table has its own font they must use `table_->fontMetrics()`, or rows and columns will be measured in the wrong font.

`choose` holds a reference to `model_->rowAt(index.row()).choice` and then emits a signal built from its fields. The page that receives it may recompute the table and replace the row storage, which would leave that reference dangling. Copying the `SizeChoice` costs nothing and removes the hazard.

Tests should check three things. A stored position with no screen under it is not applied, and `positionKnown_` stays false. An oversized stored size ends up fitted rather than applied raw. Choosing a row whose receiver triggers a recompute still emits the original values. A check that the row height follows the table font's metrics would also catch the record form measuring with the wrong font.